The row context menu misbehaves in two situations. Right-clicking empty space below the rows still enables commands that act on a row. When the menu is opened from the keyboard, the selected row may be scrolled out of view, so the menu appears beside nothing visible. Only the commands that apply to the whole list should be offered on empty space, and the keyboard-opened menu should always sit beside a visible selected row.

Today `Popup` calls `Update`, which greys each item only by `command.Applies(context_)`. The menu has no way to know whether the press landed on a row, so a click on blank space below the rows enables row commands for whatever row happens to be selected. I will give `Popup` an `on_row` parameter with a default of true, so existing callers keep their behaviour. `Update` then enables an item only when the press is on a row or the command is not `ActsOnRow`. I am keeping the `Applies` check on top of that. Putting the row test into each command's `Applies` would be an alternative, but press position is a fact about the popup, not about the commands. The list's press handler probably needs to start passing false when the hit test finds no row.

When the menu is opened from the keyboard (`event` is null), `PlaceBesideRow` positions it at the selected row. If that row is scrolled away, the placement is wrong. Before popping up, I will scroll the current view to the selected row with `gtk_tree_view_scroll_to_cell`. This should do nothing when there is no view or no selection (row < 0). Tests should cover three things: row items are disabled on an off-row press, whole-list items stay enabled there, and opening from the keyboard brings an off-screen selection into view.